In the other-settings dialog, web access can be switched on with a remote-access port the web server cannot listen on: an empty field, 0, or a number above 65535. Saving such settings should be refused before anything is written. The company name and the web switches in the ini must stay unchanged. The user should see the message "远程访问端口应为1到65535之间的数字！", the dialog should stay open on the page that holds the port, and the port field should have focus for correction. With web access off, the port should not block saving.

The settings dialog TFqtsz saves on F5. Company details go to gsxx, and the web server switches go to the ini under websvrport. An existing test, settingsFailureKeepsInput, shows that a failed save already rolls back the company part and leaves websvrport/open unset, so the save path has some notion of failure. Nothing I know of checks the port text, though. Turning CheckBox9 on with a bad Edit5 value probably gets written and only fails later, when the server tries to listen. The check belongs before any write, not as a later rollback. A bad port is plain input validation, and refusing it early needs no database or ini cleanup.

The rule is that Edit5 must parse as an integer from 1 to 65535, and it applies only while CheckBox9 is checked. When web access is off, saving should go ahead whatever the field holds, because the server is not started. On refusal the dialog shows one message box with the text above and returns without accepting. It switches PageControl1 to the page with the port, which the test expects at index 2, and gives Edit5 focus. I still need to confirm that index 2 really is the web page and that the validation runs ahead of the gsxx update, the ini writes and any server restart.

The test is data-driven over the empty string, "0" and "65536", which cover the missing value and both ends just outside the range. For each case it sets a new company name and checks that gsmc is unchanged, that websvrport/open is absent, that the window is still visible, that the tab and focus are correct, and that exactly one message appears. Then it unchecks CheckBox9, saves again, and expects "保存成功！" with the dialog accepted. That pins down that the guard depends on the switch.